A note-record section that is cut off between two records still decodes as a shorter, valid exercise today, with no sign of damage. The format stores no record count, so a partly written or truncated file can quietly lose the chord boxes at its end and be opened as if nothing were wrong. Such files should be refused with the same "input past end" error that a cut inside a record gets. A header with no records must still load, because that is what a new, untouched exercise looks like.

Right now decodeExerciseFile reads the headers, asks decodeNoteRecords for up to maxNoteRecords of the header, and returns whatever came back. A cut in the middle of a record already fails, with kReportNotExerciseFile or kErrorInputPastEnd. A cut exactly on a record boundary does not. The truncation test even encodes that behaviour: it expects such a file to decode with exactly as many records as survived the cut. Since the file has no count field, the decoder has nothing to compare against, and a damaged file passes as sound.

The file format can't change, so adding a count is out. Checking the byte length doesn't help either, because these cuts land on record boundaries by definition. What I can use is how the records are laid out: written notes first, then symbols, then chord boxes, and every beat of the given part keeps its chord box. So a cut between records shows up as missing boxes. Either there are notes but no box at all, or the latest given note, one whose tag starts with "L", sits at a later absTime than the latest box. I'll add a small check after the records decode. It tracks the highest box slot, the highest given-note slot and whether any note exists, and returns an Error with kErrorInputPastEnd when boxes are missing. Student notes, tagged "U", can run past the last given beat, so they must not count toward the given slot. Symbols don't take part at all.

The edge cases matter. An empty record list has no notes and no boxes, so it passes, and a header alone still loads. A file with only chord boxes passes. Given notes with all their boxes pass. A student note at a slot beyond the last box also passes, as long as the given notes are covered. This is a heuristic: it catches cuts that drop the boxes at the end of the given part, which is where a boundary cut removes data. It won't catch every conceivable loss, but it is the signal the layout actually offers.

Several existing tests now build files the check would reject. The test that fills records up to the slot cap copies front(), which is probably a note, and a file of only notes would now fail. I'll copy back() instead and assert that it is a ChordBox, so every fill count stays a file that ends the way a whole one does. The rewrite test appends four copies of records[0] and then shrinks to 2. I'll append copies of back() and shrink to 3, so the kept records probably still include the sample's own box. I should confirm that against sampleExercise's actual contents.

The truncation test gets renamed and rewritten. Cuts inside a record keep their current expectation. A cut right after the header must decode with no records. Any other cut between records must fail with kErrorInputPastEnd, because the sample's only chord box is its last record, so every such cut loses it.

I'll also add a table-driven test that pins the rule down on its own. Boxes only, given notes with their boxes, and a student note past the last given beat all decode. Notes without any box, and the last given beat without its box, fail with kErrorInputPastEnd.